An archive can hold two cards for one vehicle that name the same file, for example FIAT PANDA "X1" and, from an older archive, the same plate stored with blanks as " X1 ". Both the images' and the recordings' delete windows trim what they show, so deleting the card with the blanks can remove the other card instead. When a delete fails partway, the window goes on showing what it showed before, and pressing F2 again acts on stale data. Only the card shown may go; the other card must keep its file, also after the next start. After any failure the window has to show and report what the archive really holds. If the archive cannot be read back at all, the technician must be told the card may be gone and that no file was removed.

Today `Cancella_Click` builds make, model and plate by trimming the label texts, and `DeleteArchivedVehicle` finds the row by those trimmed values, ignoring letter case as well. With two cards that differ only in the blanks around the plate, asking for " X1 " becomes "X1", and that matches the other card. So the wrong row can go. The shared-file check may then also be judged against the wrong card, which puts the file that the other card needs at risk. On several failure outcomes (`NotFound`, `RowRefused`, `FileKept`, `EarlierChange`) the handler simply returns, so the labels and the list still describe a state the archive may no longer be in. A second F2 then works from that stale view.

The fix is to delete exactly the row the technician clicked, as it is stored. In `ElencoEsi_Click` I keep the stored MARCA, MODELLO and FILE of the chosen row and hand those, untrimmed, to the delete. If no row has been chosen, nothing is deleted. The archive-side lookup has to match blanks and case exactly. Ending the trimming only inside the window would not be enough, because the lookup would still fold " X1 " onto "X1". The archive tests change to match: a request written with different blanks or case becomes `NotFound`. I also add a case there with the two cards on one file, where each plate as stored goes alone and the file stays.

After every outcome, not just the successful ones, the window re-reads the list for the make and model it last listed. For that, `BuildList` splits into a `listFor(make, model)` that remembers what it listed. That way the labels, the selection and the list always reflect the archive. If the card still stands, it stays shown and selected. If it went, its labels are blank and only the other card is listed.

There is one nasty edge case. The commit can fail after the database sync, while the journal sync is still pending, and then the archive can vanish from its place, as when a stick is pulled. In that state nobody knows whether the row went, and the archive cannot be reopened. That needs its own outcome, `RowUnknown`, with its own text (937): the card may be deleted, the archive could not be read again, and no file was removed. The window then shows no card and lists nothing, so F2 only reports that nothing is listed. The helper `FailCommitAndTakeAway` in the shared test header reproduces this by renaming the database to ".away" at the journal sync.

The window tests run over both archives (`CancFile`, `CancFileD`). First they record every file step of a clean delete of the blanked card. Then, for each step, they fail it with EIO and with ENOSPC. Each time they check what the window says next: Txt(362) with the card still shown and selected, or the "file named elsewhere" text with the card gone from the list. Then F2 is pressed again. The retry must either ask the question and delete the shown card alone, or report that nothing is selected. In every case the archive must end with only "X1" and the file's bytes unchanged, also after `TidyProgramFolder` simulates the next start.

The second test pins down the vanished-archive path. It checks the 937 message naming the archive and EIO, the empty labels and list, and the "none listed" answer on a second F2. Once the archive is renamed back and the program starts again, the "X1" card must still be there with its file intact.